When a batch run finishes and the program waits with "Fertig!" showing, an Ende click that comes right at the end of the run ends the program at once. The window already ignores Ende for a moment after a run, so a stray or repeated click cannot throw away the summary. The batch final wait should behave the same way. Clicks within the first second after the run should be ignored, and the first click after that should end the program with the run's status.

The current test for Ende during the batch final wait clicks once, on the second yield where "Fertig!" shows and no run is in progress. It expects that click to end the program with status 0 and counts exactly two waiting yields. That pins the old behaviour, where any click ends the wait. The session is meant to gain a timestamp of when the last run ended, set in fertig, next to the existing cancel_clicked_at. Ende should then ignore clicks for a guard span after that moment, kRunEndGuard, as it already does after a cancel. The batch wait probably goes through the same on_ende_click, so the guard applies there too. I still need to check that the wait loop keeps yielding while the clicks are ignored and does not end early.

I am rewriting the test to click at every yield of the wait instead of a fixed count. A count depends on how far the clock moves per yield, which makes it brittle. The test records the clock at the first click. It checks that this first click falls within kRunEndGuard of s.run_ended_at, so the first clicks really were ignored. It also checks that the program ended at least kRunEndGuard after the run ended, but less than kRunEndGuard plus one host.advance_per_yield. That means the first click after the guard ends it. The status stays 0 and the total time stays under 3 seconds. This needs the optional header.